Running `apply` on a minimised window with only some of left, top, width or height given goes wrong. The values left out are taken from the icon's geometry, -32000 and icon size, instead of the window's restored placement. The window should keep its real restored position and size for anything not specified.

For each matched window, Apply fills the numbers that were left out from the window's current geometry. It reads that geometry through inventory::PozisyonHesaplaV2 just before building the text. For a minimised window the system reports -32000 and the icon's size, so a lone --width lands the window off-screen. I restore the window first with context.desktop.Restore and wait placement::kSettleMs so the read sees the restored rectangle. I only do this when some number is actually left out and IsIconic is true. If all four are given, nothing needs reading, so the window isn't restored needlessly. If Wait fails, I break out of the loop, probably because that failure means the run should stop rather than go on to other windows. I still need to check what the loop's exit leads to.

The fixture needs a way to minimise a window, and the test should cover it. One case is a minimised window given only --width, which must keep 100, 50 and the height. Another is given --left and --top, which must keep the 802 x 600 visible size.